Other code has no single way to go over every materials phrase, for example to check that each one is translatable or well formed, or to list them for translators. Each phrase has to be named one by one, so a new phrase is easily left out.

The materials_phrase namespace holds six translatable phrases wrapped in HXR4C_TRANSLATABLE under the "hxr4c::Materials" context: kCannotRead, kNoLines, kBadLine, kNoFabricMass, kNoRollWidth and kNoFigure. They are separate constexpr pointers with no grouping. Anything that needs all of them, probably a test or a translation check, must spell out each name and keep its own copy of the list in step. I add a constexpr std::array of the six pointers inside the namespace and bring it into the enclosing scope with a using declaration, so callers can write kMaterialsPhrases without qualifying it. That needs the array header.

A fixed size of 6 means a new phrase means updating both the count and the list. The initialiser does not catch a missed phrase, which is the drift I want to avoid, so that stays on the reviewer. A test should walk the array, check that each entry is non-null and non-empty and that all entries differ, and probably check that any placeholders fit what the filling-in code expects.